Several test programs pick their plugin's report lines out of a child process's standard error, and each one does it with its own hand-written loop or helper. The boxcloser tests and the wizarddriver tests have separate copies of the same logic. We want one shared way to read a named plugin's report, so the tests agree on the format and a fix only has to be made once.

In this test file, boxCloserReport splits the captured errors on newlines. It keeps every line that starts with "boxcloser: " and strips that prefix with a hard-coded mid(11). The installer tests do the same thing inline for "wizarddriver: " with mid(14). These magic offsets have to match the prefix lengths by hand. The installer tests are also moving their scratch-folder and environment setup into a shared helper, so pulling the report parsing into a shared helper fits the same cleanup. I want a function in its own header that takes the error text and a plugin name and derives the prefix from the name, so no length constant is needed.

Here, windowClosedCleanly and refusesUnprivilegedUser switch to pluginReport(errors, "boxcloser") and the local helper goes away. Behaviour has to stay identical. Only lines that begin with the exact name followed by a colon and a space count, and the text after that prefix is kept as is. Lines that don't match are dropped, even ones that mention the name partway through. Comparing against the expected list ("loaded", "shown frmKivrelWiz", "closed 1") already pins the order and the exact content. The existing tests should keep passing unchanged, and the shared header needs adding to each test target's build.